Showing a file in its folder freezes the caller until the file manager answers. The ShowItems call over D-Bus runs synchronously with a 5‑second timeout. If the file manager has to be started first and takes longer than that, the reveal is treated as failed and the folder is opened as well, so two windows appear. I want reveal to come back at once. The folder should open only when it is certain that no file manager will show the file. A slow reply or a timeout must not cause a second window.

Today `reveal_path` calls `show_items`, and that function blocks. It gets the session bus with `g_bus_get_sync` and makes a `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1` `ShowItems` with `kFileManagerTimeoutMs` of 5000. Any failure, including a timeout, falls through to `launch_default` on the parent folder's URI. A D-Bus-activated file manager can need several seconds to start. So the thread that asked stalls, and when the call times out we open the folder while the file manager may still open its own window. That shows the same thing twice.

My plan is to make the ShowItems call asynchronous with `g_dbus_connection_call` and return success right away. The callback finishes the call and decides whether to fall back. One option the code points to is keeping the sync call and raising the timeout. That fixes the double window but makes the blocking worse, so I'll reject it. Instead I'll raise the timeout to 60000 ms on the async call. It no longer blocks anyone, and a longer window gives a starting file manager time to reply. The callback fires on the main loop whichever thread asked, so it needs to own its data. A small heap struct holding the folder URI, taken into a `unique_ptr` in `on_shown`, covers that.

The fallback rule is the heart of the change. Opening the folder is right only when no file manager will show the file: nothing serves the name, the bus went away, or the service refused. It is wrong when the outcome is unknown. So a predicate treats these errors as "unknown, do nothing": G_IO_ERROR_TIMED_OUT, G_IO_ERROR_CANCELLED, G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT and G_DBUS_ERROR_TIMED_OUT. Every other error triggers the folder fallback. Since the fallback now happens after `reveal_path` has already returned, its failure can't go back to the caller. I'll print it to stderr, with the ShowItems reason joined to the launch error. The missing-bus case is still decided synchronously, so there the combined message goes back as before.

Edge cases follow. If `g_bus_get_sync` fails, we open the folder immediately and, if that launch fails too, return its error joined with the bus error (or "no session bus"). A path that won't convert to a URI still fails early, and so does its parent. The `GDBusConnection` ref can be dropped right after the call is issued, because the pending call holds its own reference. I should confirm that in GIO rather than assume it.

While I'm here I'll move the file to the shared RAII helpers in `base/glib_handles.h`. That means `glib::Error`, `glib::CharPtr`, `glib::Ref` and `glib::Variant`, in place of manual `g_free`/`g_object_unref`/`take_message`. Other files are moving to the same helpers. `glib::Error` needs a `matches(domain, code)` for the predicate and a `message(fallback)`, and I should check that both exist. `launch_default` still takes the GDK launch context when a display exists.

For tests, the decision predicate is the part worth pinning. Timeout, no-reply and cancelled errors must not open the folder. Service-unknown, name-has-no-owner and a refusal from the service must open it. `reveal_path` must return before any reply. With no session bus it must open the folder synchronously and report the combined error if that launch fails too.